The message boxes this run-mode host raises do not agree on their title. Information and error boxes always carry a fixed blank caption, while the yes/no confirmation box takes Qt's application display name. When a designed form is shown in a mode that uses the product name as its title, that name reaches the confirmation box but never the information or error boxes, which stay untitled. Every box the program shows should carry the same current application title: blank at start-up, and the product name once a form asks for it.

Today `InitApplication` sets `QApplication::setApplicationDisplayName(" ")`. `ShowDesignedForm` replaces it with the product name, converted from CP1252, when `UsesProductNameAsTitle(OwnPath(), modeWord_)` holds. The `confirm` service in `StandardConfigServices` reads `QApplication::applicationDisplayName()` back for its box. `Information` and `Error`, however, pass a literal `" "` to `QMessageBox`. So the title is set in two places and honoured in only one of the three places that raise a box. That inconsistency is the bug.

I don't want to just swap the literal for `applicationDisplayName()`. Qt's display name is application-wide state that the toolkit uses for more than message boxes. On some platforms it is probably appended to top-level window titles as well, which would interfere with the captions that designed forms set themselves. So I'll route the title through a small `configui/ApplicationTitle.h` header. `SetApplicationTitle` stores the title and `ApplicationTitle()` returns it, and every box and both setters go through that pair. Whether `SetApplicationTitle` should also keep setting Qt's display name needs a look in that new file. Either way, this host no longer reaches for the Qt call directly.

Edge cases: `Information` or `Error` can run before `InitApplication`, for example when boxes can't be shown and only stderr is written. `ApplicationTitle()` must return something sensible before anything has set it. The initial value stays the single blank, so the boxes look the same as now until a product name is applied. The product name keeps its CP1252-to-UTF-8 conversion. Title changes still happen only at start-up and in `ShowDesignedForm`. The `confirm` lambda is built before any form runs, but it reads the title each time it is called, so it picks up a later product name. Other code that reads or writes the application display name probably needs the same switch; I'll search for it.

A test should pin down two things. An information box and a confirmation box opened before a form show the same blank title. After a designed form has applied the product name, the information, error and confirmation boxes all carry that name.